The application cannot open a live camera window yet. The New Camera menu command does nothing, and the main window has no way to build a live window from a camera selection or from a saved settings file. Users need to pick a camera and see its live picture.

Today main registers only the playback and measure window creators on the WindowCreators it builds, and the startup callback handed to RunPyravelle only opens the files named on the command line. That leaves the live-window slots of the creators unfilled, probably liveFromSelection and liveFromSettings. The NewCamera command also has no handler installed on the frame, so choosing it leads nowhere. The capture window and the camera selection dialog exist as their own pieces, but main does not connect them.

I keep main thin. One call fills the live creators next to the existing ones, before the frame exists. A second call in the startup callback installs the camera commands once the CMainFrame is available, before the command-line files are opened. Both live in the capture GUI layer, so main only includes LiveWiring.h. The handler keeps the last selection in a shared_ptr so the dialog offers the same model again. A null selection should produce no window. A test should open a simulated camera through the same two hooks and check that the window opens, receives frames, and closes.